The conditioning code carries its own private copies of routines that belong in the shared libraries. The unsharp-mask step has a local float smoother for separable kernels that sits apart from the other smoothing filters, and the tone normalisation builds its 256-level histogram inline. Other modules that need the same operations cannot reuse them, and the copies may drift apart over time. The wanted outcome is that these operations live with the smoothing and statistics facilities, and that conditioning calls them there. Results must stay exactly the same.

Today `realca` smooths the grey image twice through a file-local `suavizada` in an anonymous namespace. That function does the rows first, writing into a buffer padded with repeated edge pixels, and then does the columns with clamped row indices. Everything is in float with a float copy of the kernel, and each inner loop runs over a whole row so that it vectorises. `normalizatons` fills a `std::vector<long>` of 256 counts itself and then calls `quantil` on it. `quantil` already lives in the statistics module, so the histogram clearly belongs next to it. The separable smoother belongs beside `convsep` and `kernelgauss` in the smoothing filters.

I am moving the smoother verbatim rather than rewriting `realca` on top of `convsep` or `gaussiano`. Those work on IMGFLT with access modes and a double kernel, which means an extra conversion and probably slightly different rounding. The unsharp mask needs the fast float path and does its own rounding. So it becomes a public `suavizaemfloat` declared in the smoothing header, which then needs `<vector>`. Its comment should state the contract: odd-length kernel, edges repeated, nl × nc floats row by row. The histogram becomes a public `histograma` returning 256 counts, declared next to `quantil`. The conditioning file must include both headers if it doesn't already, and I still need to check that.

One small behavioural point. `normalizatons` currently builds the histogram before its empty-image check. I'll compute it after the `img.n() == 0` return, since the counts are unused there anyway. The output doesn't change. In `suavizaemfloat` the output vector starts zeroed and the column pass accumulates into it, so moving the body unchanged keeps that correct. `realca` still returns early on an empty image before calling it, which matters because the clamp bounds would be inverted when nl or nc is zero. Another module's bilinear sampling is being consolidated the same way, but that doesn't touch this file.

Tests should pin down exact byte equality of `realca` and `normalizatons` outputs on a few images before and after, including tiny images narrower than the kernel radius. They should also check that `histograma` sums to n and matches hand counts.